The C++ sources of the self-extractor and the archive code follow no single layout. Wrapped conditions and expressions end their lines with `||`, `&&`, `|` or `+`, so a continuation line hides which operator joins it. Constructor initialiser lists are packed onto one line with an empty brace pair below. Trailing comments on struct members are padded out to uneven columns. Stray double blank lines appear. I want every file laid out the same way, so that reviews show only real changes. Behaviour must not change at all.

Today the reader code wraps long expressions with the operator at the end of the line. One example is the check in `splitName` for a leading drive letter. Others are the little-endian assembly in `extendedTime`, the `hasUnix` test in `classify`, the local-header check and the `start` computation in `dataStart`, and the message concatenations in `unreadableReason` and `readData`. The other files do the same: `le32`, `findEndRecord` and `readCentralDirectory` all end their lines on `||`, `&&` or `|`. When a reader scans down the left edge, the operator that joins each continuation is invisible. In the long `||` chains in `dataStart` and `readCentralDirectory`, that is exactly what matters.

The target layout puts a binary operator at the start of the continuation line, indented one level under the statement. When an initialiser no longer fits after the `=`, it moves to its own line, as `start` does in `dataStart`. The `EntryReader` and `SfxProgram` constructors get one member per line, each line after the first led by a comma, and the empty body becomes `{}`. Trailing comments in the struct definitions, such as `EntryDetails` and `CentralEntry`, and on the `m_cdOffset`/`m_actualCd` members, are aligned only within their run of lines. The double blank line after `kMaxPath` goes. The long `printf` in `printHelp` keeps its text but aligns the string pieces under the opening parenthesis. These are all one rule set applied everywhere, probably through the project's formatter configuration; that still needs a look. Reformatting by hand in only the touched spots would let the style drift again.

I choose this over keeping trailing operators and merely tidying the odd cases. The code already has several multi-clause guards. In `extendedTime`, each `|` joins a shifted byte, and a leading operator makes a missing or doubled term easy to spot. Leading commas in initialiser lists also keep later member additions to a one-line change.

The risk is entirely in semantics, so I check each rewrapped expression token by token. Precedence does not depend on line breaks, but I still want the operands identical. The `extendedTime` value is still bytes `i + 5` through `i + 8` shifted by 0, 8, 16 and 24 before the signed cast. The `le32` body keeps the same four shifts. In `dataStart`, `start` still adds the two 16-bit lengths from header bytes 26 to 29. In `classify`, the `hasUnix` grouping keeps `unixAttributes != 0 &&` applied to the whole parenthesised host test. Error strings in `readData` and `unreadableReason` must come out byte-for-byte the same, spaces around the joins included. The help text in `printHelp` must keep every literal and both `name` arguments.

Nothing else should change with this. No signatures, constants or messages move, and the constructors initialise the same members in the same order. Any other source the formatter touches should get the same treatment in this pass, so that the tree ends up uniform, rather than being left for later.

A test should pin down that behaviour is unchanged. The existing extraction, listing and CRC-test cases should pass without edits, including the ones that check exact error messages for oversized or short entries and unsupported methods. The `--help` output should match byte for byte. Running the formatter again over the result should be a no-op, so that later changes stay free of layout noise.